Runtime construction reports failure in three different shapes. The backend constructors return a negative errno and hand the runtime back through an out-pointer. Runtime::build returns a variant of runtime or IoError. The thread spawner returns an optional error. Every caller has to translate between these, and the out-parameter style invites mistakes. Make every runtime construction path, and the spawner, report success or failure through the project's one Result type, carrying an IoError. Behaviour must not change: io_uring still falls back to epoll unless the caller insisted on it.

Today UringRuntime::create and PollingRuntime::create take a std::unique_ptr<Runtime>* out and return int. That is 0 on success or -errno: -ENOMEM when allocation fails, whatever init_common returns, and the ring init or epoll call results. Runtime::build then turns the negative number into IoError::os(-r) at two places and returns a std::variant. So the sign convention is handled by hand in several spots. init_common already looks like it can be fed to VELNOR_TRY_VOID, so it probably returns a Result<void> now, or will need to. I still need to check that. Returning Result<std::unique_ptr<Runtime>> directly lets each failure site say IoError::os(ENOMEM), or IoError::os(-r) for the ring's negative return. Success becomes a converted unique_ptr. The out-pointer disappears.

In build, the probe error becomes the default failure for the ring attempt. That is IoError::os(-ops.error) when ops.error is negative, and ENOSYS otherwise. create only overrides it when has_required_set holds. The fallback rule stays as it was. If the ring works, or the caller asked for Backend::IoUring, the ring result is returned. Otherwise we fall through to PollingRuntime::create. The header declarations and the compio thread's use of build move to ok()/error()/value(). spawn moves from std::optional to Result<void>, returning {} on success.

In the polling runtime, an early return after epoll_create1 would now rely on the destructor to close epfd_. I'd rather make epfd_ a UniqueFd so the destructor no longer closes it by hand, and every epoll_ctl/epoll_wait call uses epfd_.get(). In close_detached the raw new (std::nothrow) plus manual delete is easy to get wrong. I'll have DetachedClose::make return a unique_ptr, catching bad_alloc and returning nullptr. If no SQE is available, the pointer simply frees itself after close_on_pool, when the function returns. After push, ownership passes to the ring request via release(), and done re-adopts the pointer into a unique_ptr so it is freed on completion, including during shutdown.

Tests should pin down a few things. Build with Backend::IoUring on a system lacking the required opcodes must return the probe error, or ENOSYS. The default backend must silently fall back to polling. Backend::Polling must succeed. The spawner must still report a build error to the startup channel. A detached close must still close the descriptor, both when an SQE is available and when it has to go to the pool.